Loading a picture gives poor error messages in several cases. An empty file falls through to the reader and gets a vague failure. A PNG or BMP whose header declares zero width or height is not always reported as zero-sized, because its reader can refuse it without announcing a size. A picture too big for Qt's image allocation limit fails with an unhelpful or blank reason. Qt's own warnings also leak onto stderr while reading. Each of these should get a clear one-line reason, and loading should stay quiet.

Today LoadPicture checks that the path exists, that it is not a folder and that it can be opened. It then hands the path to a QImageReader with content-based format detection. If the reader reports a size that is valid but empty, it says the picture has zero size. If read() fails, it passes on reader.errorString(). That zero-size check depends on reader.size(). For some formats, and PNG and BMP in particular, the reader apparently returns an invalid size when a dimension is zero, so the check never fires. The read then fails with a generic message. An oversized picture fails the same way: Qt refuses to allocate past QImageReader::allocationLimit(), and the error string does not say that size was the cause. An empty file gives nothing useful either.

I already open the file for the readability probe, so I can read its first 32 bytes at that point at no real cost. If nothing comes back, I report that the file is empty and stop before any reader is built. The same bytes feed a new helper, DeclaredPictureSize, which parses only the PNG IHDR chunk and the BMP info header. It returns a size even for values a reader would reject, and an invalid QSize for every other format. I use it only as a fallback when reader.size() is invalid, so any format whose reader already answers keeps its current behaviour.

I chose this over relying on errorString because the reader's message is empty or generic for these cases. Writing a real header parser for each format would be overkill. Only PNG and BMP need the help, and the comment should say so. The header is declared next to LoadPicture so the helper can be tested on its own.

The header parsing has some edge cases. PNG width and height are big-endian unsigned 32-bit values, which can exceed int, so I clamp into [0, INT_MAX]. BMP has two header layouts: the old 12-byte core header with 16-bit dimensions, and the newer header with signed 32-bit width and height. A negative height means the rows are stored top first, so I take its absolute value. A negative width clamps to 0, which makes it count as zero-sized, and that is reasonable. The length checks are 24 bytes for PNG and 26 for BMP, so every index stays inside the buffer. For the too-large message I compute width × height × 4 in double and compare it against allocationLimit() in megabytes. That way the multiplication cannot overflow, and the message is given only when size is the plausible cause. Every other failure still reports the reader's errorString.

The reader writes warnings to stderr on these malformed inputs. I wrap the read in a QuietStandardError guard that lives for the rest of the function. That class comes from the quietstderr header, which I need to confirm exists and restores stderr when the guard is destroyed. I also hoist the zero-size message into one string, because it is now used in two places.

Tests should cover DeclaredPictureSize directly: a PNG header, both BMP header variants, a negative BMP height, a 0xFFFFFFFF PNG dimension clamping to INT_MAX, short buffers and a non-matching format returning an invalid size. Through LoadPicture they should pin down four messages: an empty file gives the empty-file message, a PNG or BMP with a zero dimension in its header gives the zero-size message, a header announcing a huge size gives the "too large (W x H pixels)" message, and a valid picture still loads.